The damage bench compares classic decoding against a second path that is supposed to show what users get from kvrtool convert. Today that second path is a hand-built imitation: the bench conditions the signal itself and then runs the classic conversion. Its scores can drift from the real command and do not reflect the recovery that convert now performs. The bench should measure the same conversion convert runs, report that column as "convert", and let me see the conversion log when I ask for it. The damage levels should be re-tuned to suit that path. Separately, block headers built from short names currently read past the end of the name.

Right now `convert(recording, front_end)` loads the bytes into a fresh `kvr::Context` and then, for the second path, calls `kvr::parse_wav` itself. It wraps the PCM run in a `PcmFrameSource`, replaces `cx->samples.sample_data` with the output of `kvr::condition_signal` using default `FrontEndSettings`, and finishes with the ordinary `kvr::run_conversion`. This is a private copy of one pipeline stage, not the path the tool takes. Any windowing, retrying or recovery that convert does around the decoder never shows up in the bench. So the "front end" column measures something no user runs.

The fix is to stop rebuilding the pipeline in the bench and call the recovering conversion from `recovery/recover.hpp` directly: `kvr::run_recovering_conversion(*cx, recording, false)` when recovering, and plain `kvr::run_conversion(*cx)` otherwise. The bench no longer needs the `frontend/front_end.hpp` include. I could keep the hand-written conditioning and add the recovery steps around it, but that just creates a second copy of the tool's logic that will fall out of step again. Calling the same entry point is the only way the numbers stay honest. I still need to confirm that passing `false` as the third argument matches what convert does by default. I also rename the parameter to `recovering`, update the comment, and change the printed label from "front end" to "convert". The `Score` field `front` can stay as it is.

When a tape scores badly, I want to see why without attaching a debugger. So if the `SHOW` environment variable is set, the bench prints `cx->console.text()` to stdout before returning the records. That uses `std::getenv` and `std::fputs`, and I need to check that `<cstdlib>` and `<cstdio>` are included rather than relying on transitive includes.

`header_bytes` has a real bug. The loop runs `i` from 0 to 9 and tests `name[i] != 0`, but it keeps indexing after reaching the terminator. For any name shorter than nine characters it reads bytes beyond the string literal. The intent is to pad with spaces after the name ends, so I take `std::strlen(name)` once and copy `name[i]` only while `i < given`, padding otherwise. A name longer than ten characters is still cut at ten, as before. `std::strlen` needs `<cstring>`, which is another include to check.

With the second column now running the real recovering path, some damage levels probably no longer sit where the bench tells the two paths apart. I am adjusting them: hum from 0.3 to 0.22, dc-slewed from 0.45 to 0.42, highpass from 1000 to 950, clipping's DC offset from 0.5 to 0.45, and noise from 0.55 to 0.5. The other entries keep their levels. These are tuning choices for the bench, not behaviour changes in the decoder, and I should re-run the sweep to confirm each level still gives an informative split.

For testing, the bench itself is the check. Undamaged tapes should recover every block on both paths, and the convert column should never do worse than classic on the same input. Separately, a header built from a short name like "A" should come out as that letter followed by nine spaces, with no stray bytes. That pins down the padding fix.